The mapping from a declared column type to an ADO type code, size and scale is only pinned down for a few plain spellings, and only two inputs, "geography" and an empty text, are checked as unknown. Declarations as schemas really write them are not covered: leading blanks or tabs, blanks inside the size, a trailing line break, words after the type, MAX sizes, binary, double precision, blob. Nor are the malformed ones that must be refused. I want both sides fixed in tests, and an unknown declaration should come back as a wholly empty type, not a half-filled one.

The test for `columnTypeFromDeclaration` is data-driven over the known spellings: varchar(30), upper case with blanks around the size, a trailing COLLATE clause, varchar(max) and some others. At its end it has two loose checks that "geography" and a null string are not `known`. Those two checks run once per data row, which is pointless, and they only look at the `known` flag. Nothing says what `adoType` or `definedSize` hold when the parse fails. A caller that reads the fields anyway could get a leftover code or size.

I will fill in the accepted side first. Leading blanks and tabs before the name should be skipped, and so should a tab between the name and the parenthesis and blanks inside the size. A line break right after the size should also be allowed, even when more words follow on the next line. Trailing words such as identity(1,1) or unsigned must not spoil the type, and for int the declared (11) must not override the fixed size of 4. I also want the missing families: nvarchar(MAX) as 203 and varbinary(max) as 205, both at 2147483647, binary(16) as 128, numeric ( 12 , 3 ) as 131 with size 19 and scale 3, double precision as 5 with size 8, and BLOB as 205. Matching on the name should ignore case.

The refused side gets its own data-driven test instead of the two loose checks. I considered adding a "known" column to the existing test. But the known rows carry a code, size and scale that mean nothing for a failure, so a separate `unknownDeclarationsGiveNoType` is cleaner. For each row it checks that `known` is false and that `adoType` and `definedSize` equal those of a default-built `ColumnType`. That way the test does not hard-code what the defaults are.

The refused cases are chosen to sit on the edge. They are blanks only, a leading digit, a size with no name, an unclosed size, a negative, fractional or three-part size, letters stuck to the closing parenthesis, and a line break that comes after words following the size. They also cover characters outside ASCII: a no-break space treated as a blank, full-width letters, and Arabic-Indic digits in the size. A name must be plain ASCII letters, so "var_char" and "int4" are refused and not read as a prefix. The line-break rows are the subtle pair. "varchar(5)\nNOT NULL" is accepted while "varchar(10) not\nnull" is refused. The parser must get that exact split right, and I need to check how it treats text after the first line.

The parser itself probably needs work to meet all of this. I will check how it tokenises the name and size today and which characters it counts as blanks and digits. If it relies on Unicode-aware classification, the no-break space, full-width and Arabic-Indic rows will fail. I also need to check that a failed parse returns a fresh default `ColumnType` and not a partly filled one. Every caller that reads `known` should then be looked at, in case any of them depended on a looser reading.

This fits the nearby work on date literals and number conversion. There too the tests fix which texts are accepted, with ASCII digits only, the same line-break edges, and a clear refusal for anything else. The two new slot declarations go in the class's private slots next to the existing declared-types pair.